Defining a symbol whose name is longer than the expression library can hold, such as a 130-character name, makes `Symbols::define` throw the library's exception instead of returning a message. It should come back as an ordinary "bad symbol name …" error, with the library's reason in parentheses. Afterwards, using that name should still read as an undefined symbol.

Today `Symbols::define` checks each name with `is_name`, checks the value and its finiteness, then calls `parser_->DefineConst` without a guard. muParser refuses identifiers beyond its length limit by throwing, so the exception leaves a function whose contract is to return an optional error string. `evaluate` already catches `mu::Parser::exception_type`. I could add a length check before the call, but I would have to copy muParser's limit, which could drift from the library. Catching the exception around `DefineConst` lets the library decide, and it also covers any other refusal it makes. The message keeps the existing "bad symbol name " prefix and adds the library text in parentheses.

muParser messages end with a period, and the card's line adds its own, so the text would end in two. I'll add a small helper that strips trailing periods and use it in both `define` and `evaluate`'s "bad expression" message. The test should check the prefix "bad symbol name <name> (" and not the library's exact wording. It should also check that reading the long name afterwards gives "undefined symbol <name>", which shows that nothing was half-defined.